The randomized home generator used by our property-style tests builds Commons entries, installed agents, links, copies, strays, hook entries, generated files and instructions files. It never produces MCP servers. No Commons server list, no per-server agent restriction in the kelvaro config, and no MCP entries in agent config files. As a result, the invariants we check over random homes say nothing about MCP syncing, which is exactly where drift, user-owned entries and foreign keys can collide. I want random homes to cover MCP state too, so those invariants apply to it.

Right now RandomHome seeds a home from a seed. It writes Commons skills, hooks under .agents/hooks, and, per agent, skill links and other files. Nothing touches MCP. So whatever the tests assert over random homes, such as idempotence or never clobbering foreign content, is never exercised against the MCP route. The fix belongs in the generator, not in separate hand-written cases, because the point is random combinations.

On the Commons side, I'll keep a small fixed catalogue of servers. A plain one, "fs". One with args, "gh". One marked disabled, "off". Most of the time I write .agents/mcp.json holding a random subset under mcpServers. Sometimes the file is absent. Sometimes it is present but empty, when no entries are picked. Occasionally I also write .config/kelvaro/kelvaro.toml restricting gh to claude. That way the per-agent filtering path gets hit, including when gh isn't in the Commons at all.

On the agent side, I only fill files for agents whose mcp route is key_merge with the standard server shape. Those are the claude/cursor/cline dialect, so one writer fits all of them. Other dialects would need their own shapes, and I'd rather not fake them badly. Each catalogue server appears with some chance. Its command is either copied or replaced with "x" to simulate drift. Args are copied when the catalogue entry has them. I don't copy "disabled", so entries for "off" always differ from the Commons. A user-owned "mine" url server shows up sometimes. A top-level "theme" key is always there, so merges must preserve foreign keys. The call goes at the start of fill_agent_files behind a 0.6 chance.

Edge cases the existing properties should now pin down: merges keep "theme" and "mine" untouched. Drifted entries are reported or handled consistently. A second sync is a no-op. Restricted servers don't land in non-claude agents. Disabled servers are treated the same every time. I should check that TempHome::write accepts the absolute agent.mcp.file path and creates parent directories. Adding rng draws shifts the sequences for existing seeds, which is acceptable.